Several table-editor dialog files each carry their own private copy of the helper that gives a widget its object name, and one also has a private digits-only line edit. The copies should collapse into one shared definition so they cannot drift apart. Dialog behaviour stays the same.

Today Named, which sets a widget's object name from a Latin-1 C string and returns the widget, is defined in an anonymous namespace in at least five dialog source files. The input dialog also defines DigitsEdit, a named QLineEdit with a QRegularExpressionValidator that accepts only decimal digits. Object names matter because the tests and the Tab order find controls by them, so a divergent copy would break things quietly. The shared controls header that these dialogs already include is the natural home. Named is a template, so it has to live in the header, which then needs QString. DigitsEdit is not a template, so I declare it there and define it in the controls source file, which now needs QRegularExpressionValidator.

Each dialog drops its local copy and, where it is still unused, the validator include. A file whose anonymous namespace held only Named loses the empty namespace. Because the definitions are identical, nothing behaves differently. The existing tests that look up controls by object name should still pass. A small added test could check that DigitsEdit rejects non-digit input and accepts empty text.